The update check has a second entry point that silently uses the build's own version and its built-in version file address. That hides where the check gets its inputs, ties the checker to build defaults and cannot be pointed at a test server. Callers should always pass both explicitly.

Today `UpdateCheck::run(url, current, timeoutMs)` fetches the file, decodes it with `VersionFile::decode` (UTF-16 or UTF-8), and evaluates it against `current`. Beside it sits `run(int timeoutMs)`. That overload builds its URL from `Defaults::updateUrl()` and dereferences `Version::parse(Defaults::version())`, trusting that the build version always parses. It is the only reason this file includes the defaults header. I remove the overload and its declaration in the header, and drop that include. I do not rewrite it to take its inputs from somewhere else, because a hidden source of inputs is exactly what makes it impossible to redirect.

Every call to `run()` or `run(ms)` must now supply the URL and version itself. I still need to grep for any such callers. The menu-bar test already serves `/version.txt` from a local `HttpServer`, which suggests the menu path can take an injected address, but I should confirm that. The tests should keep checking the same outcomes against the local server: newer, same, beta, odd UTF-8, redirect and 404.